The sources no longer match the project's formatting style. Short one-statement functions such as the `PrintTo` helpers in the parameterized tests, trivial accessors like `label()` and `kind()`, and small `TEST_P` bodies each take four lines with braces on their own lines. The formatter wants them on a single line. A formatting check or a local format run therefore produces churn in files nobody touched on purpose. Bring the affected files, including the dispatch-queue deadlock test table, in line with what the formatter emits, so later changes show only real edits. Behaviour must not change.

Right now, every tiny function is written in the long form: signature, opening brace on its own line, one statement, closing brace. In this test file that applies to the two `PrintTo` overloads for `DestructionCase` and `DeadlockCase`, which only stream `c.name`. The same pattern shows up in the queue implementation (`holds`, `label`, `kind`, `async`, `asyncBarrier`, `sync`, `syncBarrier`, `isCurrent`) and in many other test files that print row names. The formatter's settings now allow short functions on one line, and the column limit probably also differs from what the code was last formatted against. So running the formatter rewrites all of these. I want the tree to be a fixed point of the formatter so diffs stay clean.

The fix is to run the formatter over the affected files and commit its output unchanged. I could hand-edit only the obvious one-liners, but that would leave the tree still disagreeing with the tool wherever I missed something. The formatter is the authority, so its output is what I keep. Hand-tuning things back toward the old layout would just be undone by the next format run.

The one awkward spot is the `INSTANTIATE_TEST_SUITE_P` for `DispatchQueueDeadlock`. Its `::testing::Values(...)` holds lambdas defined inline inside `DeadlockCase` braces. The formatter lays these out unevenly. The macro arguments stay aligned after the opening parenthesis. The lambda bodies drop to a shallow indent, and the later `DeadlockCase` entries step left in stages. It looks odd, but it is what the tool produces for lambdas nested in braced initializers inside a macro call. If I reshape it by hand, the check will flag it again. An alternative is to lift the lambdas into named functions so the table formats neatly. That changes the test's structure, though, and this task is formatting only, so I leave the structure alone. The name generator lambda at the end stays as it is.

Other edits come from the same run: the long `writePlistFileAtomically` call in the plist concurrency test gets its argument break moved, and helpers like `baseline`, `audioDir`, and the `Parses`/`ConvertsG` test bodies collapse to one line. None of these changes any token sequence. The deadlock lambdas keep the same queue labels, "test.dead" and "test.other", and the same call nesting. The death-test regex matching `DispatchQueue "test.dead": .*deadlock` is untouched. Other files in the project probably need the same treatment, and a final format run over the whole tree should confirm nothing else drifts.

No new test is needed, since behaviour cannot change. What I rely on is that the existing suites still build and pass with the same test names, especially the parameter names produced by the `info.param.name` generators. I also want a second formatter run to produce no changes. That idempotence is the real property this change should pin down.